Archive import is linked directly against libarchive, so the whole program needs that library present just to start. The AVI reader already gets its codec support from a separately loaded module. Archive reading should work the same way: loaded on demand, and overridable with the QUILLABY_ARCHIVE_MODULE environment variable. When the module cannot be found, unpacking should fail with a clear error naming the module and path, and leave no temporary files behind.

Today the unpacking code calls archive_read_new, archive_read_support_format_zip, archive_read_open_fd and the rest straight from libarchive. The AVI reader has its own search for its module: the program folder, lib/quillaby2, a build folder and an environment override. I'll move that into a shared program_module loader rather than copy it. Archive code then gets a lazily loaded table of function pointers, guarded by a mutex and cached. A missing module becomes an Error saying the archive module is missing, with the loader's problem text. UnpackedArchive fetches the table at the very start, before it creates any temporary folder, so a failed load leaves nothing behind. The closer in the archive code has to call read_free through the table too.

The test must pin three things down: the message mentions "archive module", the message names the bad path, and the temporary area stays empty. Because the table is cached once per run, the test must come first in its file, before any successful unpack, and it has to unset the variable afterwards.